The engine code sits inside an `engine` namespace and calls the record-format helpers by PascalCase names such as ParseFileRecord, RecordTextTerminated and CompareVersions. The rest of the code base uses camelCase for functions and no such namespace. The naming should be consistent across the project so readers and callers use one convention, with behaviour unchanged.

This file wraps its helpers, including parseRecord, recordMayReplace and planSystemFile, in `namespace engine` around an inner anonymous namespace. It calls the volume-format functions by their capitalised names. The reader helpers are being renamed to camelCase: parseFileRecord, recordTextTerminated, compareVersions, readLe32, displayTarget and the rest. So every call here has to follow, or the file stops compiling. I am also dropping the outer `engine` namespace so these functions live at global scope like their neighbours. The fuzz harness then no longer needs its `using namespace engine;`.

Behaviour must not move. parseRecord still refuses a record unless both name fields are terminated. recordMayReplace still treats an equal version as replaceable, because it uses `<= 0`. Other callers, such as the volume checker and the sink's write method, need the same renames, and any remaining `engine::` qualifiers elsewhere need a look. The existing VolumeFormat tests and the fuzz checks that compare recordMayReplace with compareVersions, and terminated fields with recordTextTerminated, should pass unchanged apart from the names.